Three places each start the application server on a free loopback port and wait for its "listening on" line: the behaviour tests' AppServer, the host tests' DemoServer, and the benchmark tools. Each has its own parsing, timeouts and shutdown. They should share one launcher so fixes land once and the helpers behave alike.

Today the behaviour tests' AppServer owns a QProcess. It sends stdout to a file in its temporary directory and polls that file every 10 ms for a first line starting with "listening on 127.0.0.1:". It throws if the server stops or if 60 seconds pass. On destruction it terminates the process and kills it after 10 seconds. The host test's DemoServer repeats this with a regex over waitForReadyRead. The benchmarks already use an AppServerProcess helper that keeps its own QTemporaryDir and exposes port() and pid(). I will move that helper where all tests can include it as <support/AppServerProcess.h> and give it kill(), with the same kill-then-wait-5000 behaviour AppServer has now. AppServer then just holds it and forwards port() and kill().

The extra arguments passed to the helper (--db, --seed demo) include dbPath(). That reads m_dir, so m_dir must stay declared before m_server for the path to be valid during construction. The destructor becomes default, and call() must use port() instead of m_port. The helper probably supplies --listen itself and reports startup failure on its own, though how it does so still needs a look. DemoServer's caller loses its ASSERT_GT check on the port. The behaviour tests should still pin down that a killed server makes later calls fail, and that exec() changes stay visible through the shared file.